Three test files each check dialog layouts in their own way. The main-window fit test has a private helper that looks for layout faults, checks that each shaped button's caption sits inside its inner ring, and opens every drop-down list to compare its width with its widest item. The device-settings and record-view tests each compare every control's text width against hand-tuned margins. The checks have drifted apart, so a fault one test catches another misses. I want every dialog measured by one shared, complete set of rules, so that every language and every state is held to the same standard.

The window-fit test's ExpectClean takes the dialog and some control id, and uses that control's parentWidget() as the body. It runs fw::LayoutFaults over the body and adds two checks of its own. First, for every visible CVtxButton it works out where the caption's ink lands once the button centres it, and expects that region to lie inside ring 3 of the button's polygons. Second, for every visible, enabled, non-empty QComboBox it opens the popup and expects the viewport to be at least fw::WidestComboItem wide. Opening all those popups makes the offscreen platform complain, which is why the QuietPopups message filter exists. The device-settings and record-view tests do a different job. They walk the template's controls and compare horizontalAdvance against magic margins: width minus 8 for a button, minus 20 for a group box title, the combo edit field, and the list width less its frame, scroll bar and 6.

So there are three sets of rules, and they disagree. A shaped button is checked against its polygon in one file and against a rough "height or half the width, plus 4" in another. The record-view test holds shaped buttons to the plain-button margin of width minus 8. Only one test opens drop-downs. I want a single helper in the test support area, ExpectCleanLayout(dialog, where), that all three call. It would hold the caption-in-ring check, the drop-down width check, the item-fits checks, and the message filter for popups. I will also want to confirm that fw::LayoutFaults covers what the per-file text-width loops did. That matters most for combo and list items, not only the current text. If it doesn't, that part moves into the framework or the helper.

The helper should take a const fw::Dialog and find the body without being told which control to start from. Passing kGraph or kSelect was only a way to reach parentWidget(), so the extra argument goes away and every call site gets shorter. I'd rather not keep an "any id" parameter, because the dialog itself should be enough to locate its widgets. I still need to check how the helper reaches the body from a const dialog.

In text_fit, Describe moves below CurrentText, presumably so it can reuse CurrentText instead of repeating the same cast chain. The grid, value-control, header and list-view includes suggest the framework's fault finder is learning about more kinds of widget. I'll need to read that part carefully. CurrentText also gets a real edge case. A non-editable combo with currentIndex below zero shows its placeholder text, not an empty string. Without that, a long placeholder such as a "No Device Connected"-style prompt could overflow and never be measured.

Other things to handle: the includes for QComboBox, QAbstractItemView, QFontMetrics, vtx_button and text_fit leave the window test, and the other files drop their QStyleOptionComboBox and widget headers. The device-settings test still counts how many states it checked. It switches from counting texts to counting states, and adds a QRegularExpression include that it probably uses elsewhere. The record-view test used to require at least 25 texts checked. That floor goes away, so I'll make sure the shared helper can't pass quietly on an empty body.

For testing, the existing parameterised cases already run every language, function, second function, four-slot arrangement and record page, so they serve as the regression. I'd like one deliberate failure that proves the helper catches it. A combo with no selection and a long placeholder should be reported, and so should a caption that spills past its ring.